When a parameterized menu test fails, its output describes the failing row as a raw dump of the case struct's bytes, which says nothing about which row it was. The title-menu decide cases are worse: they carry no name at all, so they run and report only as numbered instances. I want every table-driven case in the menu tests to identify itself by a readable name, both in failure messages and in the listed test names where that applies, so a failing row can be found at a glance.

The menu tests drive several fixtures from tables of case structs: CursorTest, PriorityTest, TitleDecideTest and JoypadReadTest. CursorCase, PriorityCase and JoypadReadCase already carry a name string, but googletest does not know to use it. When it reports the parameter of a failing instance, it falls back to printing the struct as a byte dump, and that tells the reader nothing. TitleDecideCase holds only cursorY, scene and cursorAfter. Its Items instantiation passes no name generator, so its five instances are named by index alone.

The cleanest fix is to give each case struct its own PrintTo overload that writes just the name. Googletest finds this overload by argument-dependent lookup. It has to sit beside the struct in the same namespace, which probably means the anonymous one these tests use. I prefer this to adding operator<<, because PrintTo is meant for test printing and keeps the output short. Printing every field would also be readable, but the rows are chosen for what they describe, so the name is the useful part. The same pattern fits the shot-flight, stage-clock and ship-move tables, which are turning from loops with SCOPED_TRACE into parameterized suites, so the menu tests should match them.

TitleDecideCase needs a name field added as its first member. Each Values entry then needs a label: Difficulty, StageSelect, HighScore, Config and Exit. The instantiation should also take a lambda that returns info.param.name, so the test names carry those labels. One edge case matters here. Googletest accepts only letters, digits and underscores in generated names, and names must be unique within the suite. That is why these labels are CamelCase, with no spaces or hyphens. I am leaving the other instantiations' naming alone. Whether their existing names would pass that rule if used as test names still needs a look before anyone adds generators there.

Nothing in the behaviour under test changes. The check is that the suite still builds and every case runs. Listing the tests should show the five title items by name, and a deliberately broken expectation should report the row's name instead of bytes.